The language card's title and its "change the language between rounds" message are plain hard-coded English, so they cannot be picked up for translation. Other cards are getting their titles and prompts marked as translatable text, and the language card should match.

In this file kTitle ("Language") and kDuringRound ("Change the language between rounds.") are bare string literals. A translation step has nothing to find in them. The related UI language menu probably needs these same words in "Card" context, since it already uses the title for its menu, dialogs and progress box. I plan to wrap both in CARD_TEXT with the "Card" context and include core/text/CardText.h. I am not changing the call sites. They still receive a plain const char* and, as far as I can tell, the macro still yields the original literal. That lets this core code stay free of any UI toolkit, while the UI side does the actual lookup through CardText.

I am deliberately leaving kNotSaved and the other messages with %f and %s placeholders unmarked for now. The card files I'm updating alongside this one leave their error messages unmarked too. A check should confirm two things. The card title and the during-round message still read exactly as before. And both strings get collected under the "Card" context, with "Language" shared with the menu's entry.